Field aliases in the data dictionary break when a field name contains a dot. An alias for a field such as "Cust.Name" in the Orders dataset cannot be resolved: GetRealFieldName returns the wrong name, and an expression like 订单.客户 is not recognised as a variable. The designer field list also fails to find such aliases. Field-alias entries should name the field unambiguously, with the field name in double quotes, so dotted names work everywhere. Existing dictionaries that store plain DataSet.Field keys must still load and resolve as before.

FieldAliases keys are "DataSet" or "DataSet.Field". Both IsVariable and GetRealFieldName take the field part of a key by cutting at the last dot, and IsVariable then unquotes it. For a key whose field holds a dot this cuts inside the field name. With a quoted key like Orders."Cust.Name" it yields Name" and never Cust.Name. GetFieldList builds the key as dataSetName + '.' + f and looks up only that exact string, so it cannot match a quoted key either. The class already has SplitDataSetField, which IsVariable and GetValue probably use to handle Orders."Cust.Name" in expressions, so the key format and the parser should agree.

I want to write field entries as DataSet."Field" and keep reading DataSet.Field. A small static helper builds the quoted key. That keeps callers and tests from spelling out the quoting themselves. A lookup helper tries the quoted key first and then the plain key, so old dictionaries keep working. Both IsVariable and GetRealFieldName should parse keys through SplitDataSetField and stop cutting at the last dot. For an unquoted plain key this should probably give the same result as before. I still need to check how SplitDataSetField handles text with no dot, and whether it is safe when the output field string is the same object as the input text, because GetRealFieldName would pass it that way. Seeding keyField with the key is a guard in case it leaves the field untouched. The header comment on FieldAliases should describe both key forms.

The existing tests should use the quoted key for Orders.Qty in the fill data and in the round-trip lookup. The marker -1 test should load a quoted entry that names a missing field and check it is kept, while the unquoted Orders.Nope is dropped as before. New checks should cover GetRealFieldName returning Cust.Name for its alias, and IsVariable and GetValue resolving 订单.客户 through the alias to the underlying value.